The bus scan misbehaves on a real line. It polls each address once, within the short --timeout, and lists whatever answers. A detector that is slower than that timeout but still inside the program's 0.6 s reply window is missed or blamed on the next address. Random noise on the line can also be counted as answers. The scan should find every detector the program itself would talk to, including slow ones. It should report noise as an error with exit code 1 instead of listing bogus detectors, and the help text should describe this.

Today each scan step discards input, polls one address with the query's wire time plus the --timeout, and moves on. The default timeout is short, so a detector that begins its answer later but still within the program's reply window either goes unlisted or has its late reply thrown away as stale by the next address's discard. Bytes that nobody sent in response to a query also get taken for answers. The root cause is that one short window is used both for speed and as proof of absence.

I keep the short --timeout for a fast first pass, and the scan logic outside this file now handles the rest. Wherever bytes arrive, the addresses they could belong to are asked again with the full 0.6 s window, and an address is only given up on, or listed as "answered, reply not valid", after several full-window asks. Bytes that no detector turns out to have sent, seen repeatedly, stop the scan as noise. Simply raising the default timeout to 0.6 s would also find slow detectors, but it makes a full 1–247 sweep very slow and still does nothing about noise.

In this file, the --timeout upper bound should come from the shared kMaxScanTimeoutMs rather than a literal 10'000. The error message still says 10000, so the constant probably needs to equal that. The usage text for scan and --timeout has to explain the re-ask with the full window and that noise stops the scan with exit code 1. Tests against the simulator, using per-detector --latency and --babble, should pin down three things: a detector at 400 ms is still found with the default timeout, babble yields exit code 1 with no phantom detectors, and an out-of-range --timeout is still rejected.